Reading a single element at an index outside a vector, whether negative, past the end, or INT_MIN, currently indexes the backing storage directly. That is undefined behavior. These reads should instead yield the type's null: isNull true, an empty string, a null scalar from get, and INT_MIN from getInt. This should hold across fixed, string, symbol, any and UUID vectors, so that callers probing edges get a defined answer.

Today the per-element readers subscript their storage without checking. FixedVector::isNull reads data_[index], and on floating types getChar, getShort and getInt round data_[index]. The string vector's isNull and getString, the symbol vector's code reads and AnyVector's get, getString, compare and scalar getters all do the same. An index of -1, size() or INT_MIN walks off the buffer. validRange already guards range operations, but single-element reads have no equivalent. I'll add a small bounds helper per class. For strings that is inside(). For symbols it is codeAt(), which maps out-of-range to code 0, the null symbol, so getString and getIndex fall out naturally. AnyVector returns one shared static null VOID rather than allocating a new one on each out-of-range read. Floating getInt returns nullOf<int>(). The two-index compare(i, j) stays unchecked.

The test should cover each vector kind at -1, one past the end and INT_MIN. For each it should check isNull, get()->isNull() and an empty getString. It should also check that a double vector's getInt past the end is INT_MIN, and that AnyVector::get given an index constant beyond size yields a null. UUID and the other fixed types rely on the FixedVector changes, and their get/getString paths probably still need a look.